Page output spends a lot of its time in a few byte-at-a-time loops: inverting a page bitmap, building each 128-dot head line from a source row (centred when narrow, middle 128 dots when wide), and reversing the bit order of each line byte. These run for every row of every page, so rasterising is slower than it needs to be. I want these routines to work on many bytes at once. The bytes they produce must stay exactly the same for every dot count, every source length (including rows shorter than the line) and every buffer size, on any host byte order.

Today RtgInvertPageBitmap complements stride times rows bytes one at a time. UdgCnvLSBMSB looks up every byte in kBitReversal. BuildLine zero-fills the line and then goes one of two ways. For a row wider than kHeadDots it takes the middle 128 dots: it starts at s = dots/2 - 64, reads each output byte from two source bytes through a bounds-checked lambda, and shifts by s % 8. For a narrow row it ORs each source byte into one or two line bytes at a bit position of start = 64 - (dots+1)/2. Each of these is a per-byte loop, and BuildLine's has branches in the inner step. Because they run per row, they are worth making wider.

Inversion and bit reversal work on each byte on its own, so a 64-bit word does the same job. I plan to load eight bytes with memcpy, complement or bit-reverse them with the usual swaps of single bits, then pairs, then nibbles under masks, and store them back. A byte tail handles lengths that are not multiples of eight, and that tail keeps the old per-byte code, including the table. Byte order does not matter here, because each byte is changed in place and nothing moves across byte boundaries.

BuildLine is different, because its shifts move bits across bytes. The line is 16 bytes, which is exactly two 64-bit words. If I load the bytes big-endian, first dot highest, a shift of the 128-bit pair is exactly a shift of dots. For the wide case I copy up to 17 source bytes from byte n into a zeroed window. The zeros stand for the old "0 past the end" behaviour of src. I load two words, then shift left by t, pulling bits from the low word and from the seventeenth byte. For the narrow case I copy the min(CeilDiv8(dots), source.size()) bytes into a zeroed 16-byte buffer and shift the pair right by start. Bits pushed past the end fall off, which matches the old loop stopping at kLineBytes. I could have kept the per-byte loops and only removed the lambda, but that still leaves a two-byte merge for every output byte. The loads and stores need big-endian helpers, and the byte_order header is the natural place for them. I will add LoadU64BigEndian and StoreU64BigEndian there, swapping with __builtin_bswap64 only on little-endian hosts.

The edge cases are the shift amounts. A shift of 64 is undefined, so the t == 0 and start == 0 cases must skip the cross-word step rather than shift by 64 - 0. The wide case relies on n being non-negative once dots exceeds kHeadDots, so I should confirm that s cannot go negative there. When n is at or past the source's end, the window stays all zero. When bytes is 0, the line stays zeroed as before. The narrow copy must never be longer than the 16-byte buffer, which holds as long as CeilDiv8(dots) stays within kLineBytes whenever dots is at most kHeadDots. That needs a check against the constant's value. Stray bits after the last dot in the final source byte are copied just as the old loop copied them.

This file now needs std::memcpy, so I have to check that <cstring> is included here and not only pulled in through another header. Similar word-wide loops probably fit other per-row code as well, such as the XOR of ink rows and the mapped byte copy of bit rows, and the same header helpers can serve them.

Tests should compare the new BuildLine with the old byte loop for every dots value around and beyond kHeadDots. They should cover each t from 0 to 7, start at 0 and at its largest, and source spans shorter than the 17-byte window or ending before n. They should also check inversion and bit reversal on lengths that are not multiples of eight, and ideally run on both byte orders.